The Range Card and Ballistics Calculator tabs each carry their own copy of the same behaviour. Each one refreshes its state when it is shown. Each one defers a pending recompute out of paint, because the recompute may open a message box and that must not happen inside a paint. Each one treats a bare Enter or Return, keypad included, as "calculate". The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that behaviour written once and shared by both tabs, with no change in what the user sees or does.

Right now RangeCardPageWidget and BallisticsPageWidget are both plain QWidgets with nearly identical code. showEvent calls showState before handing on to QWidget. If page_.recomputePending() is true, paintEvent returns without painting and queues recomputeForPaint once through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by recomputeQueued_. recomputeForPaint clears the flag, calls page_.runPendingRecompute() and then showState(), which repaints. keyPressEvent strips KeypadModifier and treats Return or Enter with no other modifier as calculate() or reCompute(). The only real differences are which page is asked and which action Enter triggers.

So I'll pull the shared part into a ComputedPageWidget base class in its own header. Each tab then supplies three hooks: computationPending, runPendingComputation and enterPressed. showState becomes a virtual on the base. paintEvent stays in each tab, because the drawing differs, but it opens with an early return on readyToPaint(). That call is where the base will do the queue-once deferral and report whether it is safe to paint. I'm keeping paintEvent in the subclasses rather than giving the base a template paint method, because the range card fills graphArea_ and the ballistics page paints the whole page. Both headers drop recomputeQueued_ and recomputeForPaint, and both sources drop the QKeyEvent include.

The base has to keep the exact order: run the pending computation, then call showState. The queue guard must also still hold across repeated paints while one call is already queued. The Enter rule has to stay the same, so keypad Enter counts and Shift or Ctrl+Enter passes through to QWidget. The ballistics page also has an eventFilter, and I should check that it still fits with the base's key handling. Tests should check three things. A pending recompute runs once, outside paint, and is followed by a repaint. Enter with and without the keypad modifier triggers the tab's action. A modified Enter does not trigger it.